Several source files no longer match the project's formatter settings. In the decoder's Huffman lookup code and in the audio output, karaoke, layer II and drawing code, some lines run past the column limit, some parameter lists are wrapped by hand, and some trailing comments are aligned by hand. Running the formatter on the tree therefore gives a large diff. The tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Behaviour must not change.

This file is the Huffman lookup code for the decoder. Some helpers are written as one-line constexpr functions, and quad_code and unresolved_value both run past the column limit. pair_value puts a long shift expression on a single line. The parameter list of take_unresolved_pair is broken at a point the formatter would not choose. The trailing comments on kLastBand and on the values member of Symbol are padded by hand. The other files have the same kind of drift in the other direction: calls and signatures are split by hand where they fit on one line, and a few long statements are left unwrapped.

Nothing here is a logic problem. The layout and the configuration have drifted apart. I will run the formatter over every affected file and take its output as it is. Fixing lines by hand, or adding off/on guards around the awkward spots, would leave the same drift to come back next time.

Two results look odd, and I will accept both. First, the immediately invoked template lambda that builds kLookupTables gets its argument list, the make_integer_sequence call, moved onto a line of its own after the closing brace. It is still the same call expression, only spread over two lines. Second, the comment on Symbol::values stops lining up with its neighbours, even though padding it would keep the line within the limit. In the layer II file, the default case label becomes a single line holding the fputs call and the return. Its text, including the "/n" in the message, stays exactly as it is, since a formatter pass is not the place to change output.

I still need to check that every rewrapped expression means the same thing. In pair_value the cast and the right shift are only split at the shift operator, so precedence is the same. The other wrapped expressions are boolean chains, casts and call arguments, where moving a line break cannot change how they are grouped. No identifiers, values or constants change. kLookahead, kLastBand and the rest keep their values.

There is no new behaviour to test. The build should succeed, the existing decoder and playback tests should pass unchanged, and the formatter run in check mode over the whole tree should report no changes. It is also worth building once with warnings enabled, to confirm the moved lambda invocation parses the same way under the compiler's C++ mode.